The REGEDIT4 importer is only tested against well-formed files and a few hand-picked errors, but in practice it gets fed whatever text users paste or half-edit. We want assurance that no mangled input (stray brackets, broken escapes, cut-off hex continuations, random bytes) can crash the importer, leave a registry handle open, or fail silently. Every rejection has to name the offending line so the user can find it. The check must be repeatable, so any text it reports can be reproduced on the next run.

The existing regedit tests cover whole, correct imports and a few crafted failures, such as the registry refusing a write, which gives "line 5: cannot set the value (error 112)". The refused-write one checks that a failed import leaves openHandleCount at zero. What they don't cover is the broad space of malformed text. A parser with escape handling, hex(7) continuation lines, "-" deletions and [-Key] removals has many paths that a few hand-written cases never reach.

I want a seeded mutation test. I start from one good file that exercises every construct: the default value, an escaped string, a dword, a continued hex(7), a value deletion and a key deletion. importOk confirms this baseline is accepted. Then for 2000 rounds I apply one to four random edits drawn from a mt19937 with a fixed seed: delete one to three chars, insert a char from a syntax-heavy alphabet, or overwrite a byte with any value. Fixed seed rather than true randomness, because a failing text has to be reproducible. If the text ever becomes empty I reset it to "x" so random() % text.size() stays valid.

The invariant is deliberately loose. An import may succeed, since some mutations remain valid. If it fails, the error must start with "line ", and the text is printed on failure. After all the rounds, no handle may remain open. The registry is also gaining a 512-level depth limit, but the mutations here can't build deep paths, so that stays covered by the registry's own tests. The new test needs the random header.